Pin verification and pin transfer each carry their own copy of the controller read-request plumbing. Both define the read codes (layout 114, step 115, initial aspect 116, address config 118) and a private helper that sends a read and checks that the answer is valid. Verification also spells out its echo checks byte by byte and repeats the per-pin progress reporting inline. The two copies can drift apart without anyone noticing. I want verification and transfer to share one definition of these codes and checks, with exactly the same behaviour and log messages as today.

Right now the verification file has its own anonymous-namespace constants for the layout, step, initial-aspect and address-config read codes. It has a local Ask that calls SendVexaMessage with the answer flag set and then requires session.link.answerValid. Each check then tests answerSize() and the leading answerData bytes by hand: three bytes echoing code and pin for the layout, nine echoing code, pin, aspect and step for a step, seven for the initial aspect, and five for the address config. The pin loop in VerifyPins calls progress->stage and progress->count(pin + 1, PinCount) directly. The transfer file repeats the same four codes and the same Ask. It already has an AnswerEchoes helper that compares the size and then each echo byte in order, and a ReportPin helper.

The cause is plain duplication. These are protocol facts, the codes and the echo layout, and they belong in one place that both modules include. I'm moving the read codes, the request helper (as AskController), AnswerEchoes and the progress reporting (as ReportPinProgress) into a shared pins header, PinRequests.h. Verification then includes that instead of link/Exchange.h. I could leave verification's inline comparisons alone and only share the constants. But AnswerEchoes is exactly the same predicate, and using it makes each check say what it means. The flash-type and active-type codes (113, 81) stay local for now, since only verification uses them. The PWM short-answer constants stay local too.

The edge cases are about keeping behaviour identical. AnswerEchoes checks the size before reading any data byte, and the old conditions did the same, short-circuiting left to right. So a wrong-size answer is rejected for the same reason. The error paths must not change. A malformed layout or step answer still logs "no valid response" and stops. A malformed initial-aspect answer still returns true silently. A bad address-config answer still builds its log line from the raw size and the first two data bytes. That last one is why I keep the local `size` in checkAddressConfig even though the condition no longer uses it. ReportPinProgress must set the stage and count pin + 1 of PinCount, matching the two calls it replaces.

Beyond the verification file, the transfer file drops its own copies and uses the shared helpers. Its ReportPin becomes an EveryPin loop over ReportPinProgress. The shared header needs the std::initializer_list include that transfer no longer has. I should also check whether anything else includes link/Exchange.h only for SendVexaMessage through verification. Alongside this, the CLI's verify command is moving its port check and report printing into a reusable VerifyAndPrintReport. The timing bench is moving onto shared bench support. Both are separate tidy-ups of the same kind.

For tests, the existing verification tests against a scripted controller should pass unchanged, and that is the main point. It's worth making sure some test covers each of these: an answer with the right size but a wrong echo byte, an answer of the wrong size, a short address-config answer, to confirm the exact log text, and a malformed initial-aspect answer that must not be reported as a difference. A test of the progress sink should see the stage "Verifying pins" with counts running from 1 to PinCount.

A unit test of AnswerEchoes itself would also be cheap. It would cover an empty echo list, an echo longer than the answer (not rejected by the size check, which compares only against the given size), and a mismatch at the last position.